When an event on the map moves while its script is running or waiting, the script keeps pointing at the old cell and loses its event. The script should follow its event when it moves. The program layer also needs to be able to run event processing and fire events by kind.

Today InstallScriptHooks wires only the condition evaluator and the trigger-kind check into EventPageHooks. DeplaceEvenement in the event-move code already asks EventMoves.RunningScriptCell whether a script is busy and calls SetRunningScriptCell to carry it along. Because the script layer never fills those hooks, running stays false. A script bound to a moving cell then keeps stale Script.CellX and CellY. I install both hooks here so the graphics side does not have to include the interpreter. The getter returns false when ScriptBusy() is false and otherwise reports Script.CellX/CellY. The setter writes them back.

The same spot is the natural place to route ProgramHooks.GereEvenements and DeclencheEvenement to the event engine. A test should move the cell of a busy script and check that Script.CellX/CellY now hold the destination. It should also check that a move with no busy script still re-selects the page when AReevaluer is set. I still need to check how the move code compares the reported cell against the cell being moved.